The report designer's preview tab can hang the whole dialog when the report's query runs without end or takes too long. The preview should stop after a bounded time and tell the user why no page is shown, instead of freezing the designer.

Right now refreshPreview hands the layout to CustomReportRun::pages and waits for the result. A query with no end, such as a recursive CTE that never yields a row, keeps the designer blocked. CustomReportRun::pages can take a QueryStop, so I'll create one with a time limit for each refresh. If the pages come back stopped, I'll drop page 0 even when one exists, because a half-laid-out page may be missing rows or the page count. The tab then shows the error text. I'm not going to move the work to a thread; a time limit is the smaller change and fits the existing stop mechanism.

The header gets a default limit of 5000 ms, a member holding the current limit, and a setter so tests can shrink it. It also gets previewText() so a test can read the label's message. The test should use a recursive query that never returns a row and a limit of 50 ms. It should then check that the preview image is null and that the text reads "The query was stopped after 0.05 seconds."